Opening a pipe or a character device with MemoryImage reads it into memory with no bound. A device that never ends, like /dev/zero, or a very large pipe will take all available memory. Such opens should fail with a clear reason (EFBIG from read) once a size limit is passed. A stream of exactly the limit, and an empty one, must still open.

Today, when Open finds the path is not a regular file, it clears O_NONBLOCK and calls ReadStream. ReadStream keeps doubling a realloc'd buffer, starting at 65536, until the read ends or realloc fails. For /dev/zero the read never ends, so the only stop is running out of memory. I'll give Open a maxStreamBytes parameter with a 4 GiB default so that current callers keep compiling. ReadStream will clamp each capacity growth to that limit. Once used reaches the limit, it probes with one more byte. If that read returns 0, the stream was exactly the limit and it succeeds. If it returns a byte, it fails with "read" and EFBIG. If the read itself fails, that errno is reported instead, and EINTR is retried. The probe is what lets a stream of exactly the limit succeed and not be rejected.

The test should open /dev/zero with a small limit and check that Open returns false, FailedFunction is "read", ErrorNumber is EFBIG and nothing stays open. It should read a 12-byte pipe with a limit of 12 and get the text intact. It should also open /dev/null with a limit of 12 and get size 0.